On KDE Plasma with several monitors, the wallpaper is applied as a single image rather than a separate picture for each screen, the way it already works on XFCE and Sway. Plasma users with mixed layouts, including screens at negative offsets or HiDPI scaling, should get the right image on every monitor. File paths that contain quotes, apostrophes or unusual Unicode line separators must still reach Plasma unchanged, and a new path has to be shown each time, because Plasma ignores a path it already displays.

Today the per-monitor branch in the wallpaper setter knows only XFCE and Sway. XFCE gets its files through `ShowXfceMonitorFiles`, which swaps each path for a fresh `HandoverLink` name, because xfdesktop ignores a path it already shows. Every other kind falls through to Sway. Plasma probably behaves like xfdesktop here, so I am making the link step generic: it takes a callback, and both XFCE and Kde go through it. Plasma identifies its screens by their logical top-left corners, not by name. So for each monitor I divide the geometry origin by `devicePixelRatio`, falling back to 1 when that ratio is not positive, and pass these corner-and-path pairs to the KDE backend. I also need `AbilitiesOf(Kde)` to report perMonitorFiles, which the abilities test checks.

The Plasma script needs the whole list of corners and paths. Splicing each path into JavaScript by hand invites quoting bugs, so I write the list as one JSON array on a `var files = ...;` line. JSON is also valid JavaScript, except for U+2028 and U+2029, which older engines reject inside string literals. I have to make sure those two get escaped. The script then matches each desktop's `screenGeometry(d.screen)` corner against the list and writes the Image key.

The unit test should build a script from one path with quotes and an apostrophe and another with U+2028 at a negative y origin. It pulls the `var files` line out with a regex, parses it with QJsonDocument, and checks x, y, and that the url converts back to the exact local path. It also checks that the screen-geometry lookup and the Image write appear in the script. The heavy desktop test gets a reusable `startPlasma` helper and a dbus-send tool requirement.